The simulator has no way to fake a write that silently fails or flash that loses its erased state after a write. Without these faults, the programmer's verify and blank-check paths cannot be tested against such failures. Users should be able to pick the affected byte as device, region and offset on the command line.

The command-line helpers already turn "D.R:FIELD=VALUE" into region changes through ApplyRegionOption, and ParseNumber handles the numbers. The new fault options need one byte addressed as "D.R:OFFSET". I am adding a parser that splits at the first dot and the first colon and rejects text where the colon comes before the dot. It also checks the device index against the catalogue, the region index against that device's regions, and the offset against that region's size. I check against the catalogue as it stands at parse time, so a --region given earlier that changes a size counts; one given later does not.

The parser returns std::optional, and main sets ok from has_value, so bad input fails like other options. The engine then uses the byte in WriteMemory and StartOperation. Tests should cover an offset equal to the region size, a missing dot or colon, reversed separators, and out-of-range device and region indexes.